The readout and the view-edge labels write every number with all the digits FloatToStr gives, up to 15 significant. The lines get long, and most of those digits mean nothing at the current zoom. The visible text should show only the digits that the picture actually resolves at its scale. The full value should still be available as a tooltip, so no precision is lost.

Today every readout number goes through FloatToStr(float(value)), whatever the zoom. Q, V, F, the relative points, curvature, the pointer line and the edge labels all do this. A zoomed-out view therefore prints digits far below one pixel. I want a small value type that carries unitPixels and writes numbers with one decimal more than a pixel needs: decimals = max(0, ceil(log10(unitPixels)) + 1). It drops trailing zeros and uses the locale's decimal point. A unitPixels of 0 means "every digit", so the same call sites can build the tooltip text. I prefer this to a width-based cut of FloatToStr output, because that cut would not know the scale.

There are several edge cases. If unitPixels is non-positive or non-finite, or the value is not finite, I fall back to FloatToStr. I also fall back when whole digits plus decimals exceed 15, since FloatToStr writes no more. A rounded "-0" becomes "0". PointText and the readout functions then take the digits object, and the caller renders the text twice, once for the label and once for the tooltip. ShowEdge keeps FloatToStr for its tooltip. MoveEdge should stop drawing the label itself; the spinner handlers call ShowViewEdges, which builds the digits from Geometry(). Tests should read precise values from the tooltip, and check that the shown text is short.